When memory runs out, the sort tool should neither crash nor print a partial listing that could pass for the complete one. It should end with an out-of-memory error naming what it was working on, whether that is an input, the sort or stdout, and write nothing to stdout.

Today main builds the VersionList, reads every input, sorts and prints with no handler. A std::bad_alloc from read_lines or sort therefore escapes and ends the process. OutputBuffer also holds its 64 KiB buffer inline as a char array. I plan to catch bad_alloc in main and report ENOMEM against a subject variable. That variable starts as "stdin", becomes each file name as the file is opened, then "sort", then "stdout". I could leave output allocation lazy, but then a failure could come after some bytes were already written. So OutputBuffer's constructor will allocate the buffer through a malloc-backed array. It drops noexcept, and the size moves into a kSize constant that replaces the sizeof uses in write, fail and write_slow.

The header comments should state the contract. read_lines and sort may throw bad_alloc. print_plain throws only before it writes anything, and nothing after that point allocates. print_verbose probably needs the same check. A test should pin down that a forced allocation failure in print_plain leaves stdout empty. The test's feed helper also has to stop passing an empty view's data pointer to fwrite, which must not be given a null pointer.